The data check (--comprobar) only reads the movable-celebration files for well-formed dates and for their order within each year. It never checks that each celebration follows its own rules, so a wrong but well-formed date goes unreported. It should also catch a year line stating that the year has no such celebration.

Today the header exposes checkMovable, which returns a YearDate per year line, holding a date that is invalid when the line has no usable date, plus the text as written. checkOrder then compares the files year by year. Nothing checks a date against the calendar rules themselves: its weekday, its distance from Easter Sunday as c5.txt gives it, the days it can fall on, or, for solemnities the calendar moves, whether their own day is impeded that year. A further problem is that a line like "yy-sin celebración" is just an invalid date, so it can't be told apart from a broken line. I add a `none` flag to YearDate, defaulting to false so existing construction stays valid, and a checkRules that takes the same per-file list checkOrder takes.

Building on the checkMovable output, rather than re-parsing the files, keeps one reading of each file and lets a file that could not be read simply be empty. checkMovable probably needs to set `none`. checkRules must skip `none` years and invalid dates, and must skip Easter-relative checks when c5 lacks that year. Tests should pin down that a wrong weekday, a wrong Easter offset or an impeded own day is reported, that a correct year is not, and that a "sin celebración" line is not flagged as unreadable.